The extraction test for folders that come and go keeps its list of entry names in two places: once to build the package and again to check the files on disk. It works out each file's expected contents by counting characters back from the end of the name. Its name promises folders "made once", while its comment speaks of folders made when first needed. I want one list of names, a plain contents check, and a name that matches the comment.

Today FoldersThatComeAndGoAreEachMadeOnce passes UsePackage a literal list of name/content pairs, with one digit as each entry's content. It then loops over a second, hand-copied array of the same names. The expected content is rebuilt as name[strlen(name) - 5], the character just before ".bin". If someone adds an entry to one list and not the other, or picks a name whose digit is not in that spot, the test goes wrong without any clear sign. So I keep the names in one std::vector<std::string>, build the Item list from it, and give each entry its own full name as content. The check then becomes a direct EXPECT_EQ(name, ReadBytes(T(name))). The name is printed on failure anyway, so the extra streamed message can go. Every content is still different from the others, so an entry written to the wrong file is still caught.

I need to confirm that UsePackage accepts a std::vector<Item>, not only a braced list, and that Item can be brace-initialised from two strings. Once strlen is gone, an include that only this test used may be left unused; that needs a look. The test's purpose does not change: extraction succeeds with no failure, each file holds its bytes, and the journal order still shows each folder created at its first use. The new name, FoldersThatComeAndGoAreEachMadeWhenFirstNeeded, says exactly that.